When the emulator is stopped from outside and then resumed, as happens under a signal, a debugger or a busy desk, the controller reports this as a notice. The test listener cannot see such notices, so no test can check that a held emulator is reported once and keeps running. The listener needs to record notices so tests can wait for them.

StatusLog is the test listener for the controller. It records statuses in statuses_ and the latest panel in panel_. Each callback takes mutex_, stores what came in, and calls notify_all on changed_, and WaitFor and WaitForPanel wait on that condition with a timeout. The listener interface now has a Notice callback that StatusLog does not override, so notices go unrecorded and a test has nothing to wait on. I will follow the same pattern. Notice appends to a notices_ vector under the lock and notifies. WaitForNotice waits up to a given time, 30 seconds by default, for the vector to become non-empty.

I return the whole vector, not just the first notice. That lets the test assert that exactly one notice arrived. On timeout the result is simply empty, and the size check fails with the log lines printed. A new road test freezes the emulator with SIGSTOP for 4 seconds, then sends SIGCONT. It should pin down one EmulatorHeld notice of at least 3 seconds, the "the emulator was held for " text, the Run state, and a program that still drives its output.